Unpacking a Vodad cart skips entries whose paths come from ordinary packing tools, such as "./main.vodad" or "a//b", because empty and "." path components are treated as bad. Such paths should extract normally. Entries containing "..", a NUL, a trailing slash (a folder) or no name at all should still be skipped.

Today safe_components strips leading slashes and rejects any path containing "..". It then splits on '/' and returns nothing if any part is empty, is ".", or holds a NUL. That makes "./main.vodad" and "a//b" unextractable, although they name ordinary files under the destination. I want to drop empty and "." parts instead of rejecting the whole entry. Once that happens, the per-part checks no longer catch a few cases on their own. So I check for a NUL on the whole string up front. I treat an empty path or a trailing slash as a folder entry and skip it. After splitting, I also skip the entry if no components remain, which covers paths like "." or "./.". The ".." check stays on the whole string, so even a ".." inside a name is still refused.

Tests should cover several cases. "./main.vodad" should give {"main.vodad"}, and "a//b" and "a/./b" should give {"a","b"}. "/", ".", "./", "dir/", a path with an embedded NUL, and "x..y" should all give nothing. The callers that join these components onto the destination probably need no change.